The pen edit window's toolbar actions (pen, eraser, line, fill, clear, open, save) currently have no usable icons, so the buttons show little or nothing. Every toolbar action should carry an icon that renders at the toolbar's small size, so users can recognise each tool.

The test for the fixed tool window already pins down the toolbar's action order, with 0 marking separators. It also checks the save tooltip and the 36×36 size of the pen button. Nothing checks that the actions have icons, and that is how buttons with missing icons get through. Fixing this probably means each action created for these IDs needs an icon from the project's resources, set where the window builds its actions. I still need to check how the window loads images and whether the toolbar's icon size is set explicitly.

For the test, I want to reuse the order vector instead of listing the IDs again, skipping the separator entries (id > 0). For each action, I ask its icon for a pixmap at QSize(16, 15) and expect it not to be null. The null check catches both an empty QIcon and a resource path that is wrong. Streaming the id into the failure message shows which action lacks its icon.